Sending a voice to the instrument ignores which instrument is set. The dump goes out in the voice's own layout, so a TG-33 set in the settings can receive an SY-style dump, and an SY can receive a TG-33 one. Neither is the layout that instrument expects. A voice should reach the instrument in that instrument's layout. It should go unchanged when the layouts already match and be converted when they do not. The voice being edited must not be altered by sending it. The link tests should pin this behaviour down for each pairing.

Today the link's sendVoice takes only a MIDI channel, and MidiPort::sendVoice encodes the dump in one fixed form with encodeCheckedDump. It then patches the device byte into a copy. The instrument model in the settings plays no part, so a TG-33 voice fetched and sent back, or an SY voice sent to a TG-33, goes out in whatever single format the encoder produces rather than in the target's layout. That is the cause: the send path never learns what it is sending to.

I want the caller to state the target. The link's sendVoice, in both the current-voice form and the form that takes a voice for auditioning, gains a Model argument. That argument becomes a DumpLayout through layoutOfModel. MidiPort::sendVoice takes the layout and uses encodeCheckedMessage with the device byte, so there is no patching afterwards. The conversion must work on a copy, through convertedVoice, and not on the live voice. Otherwise sending would silently rewrite what the user is editing. Converting the stored voice once on load is an option, but it would lose data the moment the model setting changes.

Other places have to follow. AppServices::sendVoice and auditionVoice pass modelFromNumber of the settings' model. Since conversion can drop or change things, such as effect fields that exist in only one layout, the user should hear what changed. That belongs in a main-window notice, given once per distinct change. followLoadedVoice compares full messages now, and saving a file can take a chosen layout too.

In the link test, the existing test switches to the new sendVoice signature with Model::Sy22. A new test covers SY to SY22, SY to TG-33, TG-33 to TG-33 and TG-33 to SY35, using random voices and setting the effect fields peculiar to each layout. Each case encodes the converted voice in the wanted layout and compares it with the last bytes sent. It also checks bytewise that the voice is untouched. The wire rate is set to at-once because the manual clock does not move. An end-to-end test against the simulator should confirm that a renamed TG-33 voice comes back with every other data byte intact.